Every time a heat is prepared, the programme line for it is cut apart again from its text, and each entry code is read character by character while it is being matched against the meeting. Nothing in the text changes between heats, so this repeats the same work for every heat of every meeting. I want each line and its entry codes read once, with only the lookups that depend on the current standings, orders and groups done when the heat is prepared. Every code must still pick the same rider, place and metres as it does today.

Today `ReadHeatEntry` takes the raw code text and does two jobs at once. It looks at the first character and asks the meeting whether it is a group letter. It peels off an N, R, S or T form letter. It splits an S/T place on the dot. It calls `LeadingNumber` on whatever substring is left. Only then does it check the result against `NumRiders`, `ProgrammeHeats`, `ScoreOrder`, `AverageOrder` or `GroupOrder`. `PrepareHeat` and `PlaceEntries` do the same kind of string work one level up. They split on ':' , ',' and '@', trim blanks and upper-case each code.

The difficulty is that the text reading can't simply be finished first and the branch picked afterwards. Which branch applies depends on `GroupOfLetter(m, ...)`, and that depends on how many groups the meeting has. "SA3" is a standings-group form in a grouped meeting and a plain place form otherwise. So the pre-read code has to hold every reading the resolver might need: the first and second characters; the form letter and number after the first character; the same after the second; the number after the first character for R; the place and heat numbers for S/T; and the whole code as a slot number. It must also say whether the code was empty. Resolution then only picks one of these and runs the bounds checks.

I considered caching the resolved `HeatEntry` per code. That fails because standings, average order and group order move between heats, so the result has to be recomputed each time. Caching only the parsed numbers is the split that stays correct. For that, `NumberWithin`, `ReadGroupForm`, `ReadPlaceForm` and `ReadSlotNumber` should take doubles and chars rather than string views. `ReadPlaceForm` can read T versus S from the code itself. I'll keep `ReadHeatEntry(m, text)` as a thin wrapper that reads the code and resolves it, so callers that still have text keep working. The line-level cache lives with `ReadLines` on the meeting. How it gets invalidated when programme lines are edited still needs a look.

Edge cases have to survive exactly. An empty code yields nothing. An S with no second character must not be treated as a standings form, so the parser needs a null second character for one-letter codes. A place with no dot, or a dot followed by something that isn't a number, gives a heat value of 0, which routes to the ungrouped standings path. `NumberWithin` keeps its `!(value >= lo && value <= hi)` form so that NaN from `LeadingNumber` is still rejected. For a group code, the form letter is skipped only when it is N, R, S or T. Anything else is read as a plain number. Upper-casing, trimming and the '@' metres split now belong to the parser, and metres still count only when strictly between 0 and 100.

In `PlaceEntries`, the old loop ran k from 1 to `kMaxEntries` and dropped everything after the eighth field. It also skipped empty fields, but each still counted toward that limit. The new loop walks `entryCount` stored entries. A static_assert ties the entry array size to `kMaxEntries`, and the parser must keep the same rule about which fields count. The label test against `HeatCount + 1`, the 20-character title, and dropping text after a second ':' also move into the cached line.

Tests should compare the old text path and the new parsed path over a spread of codes: group letters with and without N/R/S/T, R places, SA-style standings, S and T with and without ".h", bare slot numbers, out-of-range values, and lower-case codes. They should run in both a grouped and an ungrouped meeting. They should also check that the same cached line resolves differently after the standings change.